Video pre-processing (the frame hooks, the custom hook that needs blue-green-red pixels, and deinterlacing) needs working pictures and colour converters. Today nothing per-run owns them. We want them kept for the whole run and released when the run ends, so nothing leaks or is rebuilt every frame.

RunState currently holds the input files, the input streams and the output streams. It holds nothing for the video pre-processing step. That step needs a writable copy of the decoded picture, which both the hooks and the deinterlacer write into. It also needs a blue-green-red version of that picture for the custom hook, plus two scaler contexts to convert to and from that format. If these are made per frame, or kept in globals, they either churn or never get freed.

I will group them in one small struct that is a member of RunState. Its destructor calls lav::sws_freeContext on both contexts. The pictures are FramePtr, so they probably free themselves. Both contexts start as nullptr, so the destructor only stays harmless if sws_freeContext accepts a null pointer. That needs a quick check in the lav wrapper. I also still need to find the code that allocates these today and point it at RunState::Hooks. A test should run a transcode with a hook and with deinterlacing enabled and confirm the output is unchanged and nothing leaks.